Warnings from nibwell today come out only as bare one-line text, "FILE:LINE:COLUMN: warning: MESSAGE [-WNAME]". They show no source context, have no colour, and give tools nothing structured to parse. Users want compiler-like output: the quoted header line with a caret under the spot and any notes, coloured when appropriate. CI, code-scanning services and editors want a machine-readable form, JSON or a SARIF 2.1.0 log, as one whole document on standard error. This would let warnings be read comfortably by people and consumed reliably by tools.

WarningPrinter currently takes the Warnings and a stream. For each diagnostic that is on, it appends one fixed line through a local appendWarningLine helper into a buffer. It counts errors and flushes in 64 KiB blocks because stderr is unbuffered. The printer knows nothing about the header text, so it cannot quote lines or place a caret. It also has only one output form.

I'll give the constructor a DiagnosticsFormat (text, json, sarif) and a colour flag. In text mode the per-line formatting moves out to appendDiagnosticText in diagnostic_text.h. That function takes the SourceLines of the current header, which the printer receives through a new startHeader(text) call before each header's warnings. For json or sarif I hold an optional DiagnosticDocument and add each warning to it along with its error status and source. I write nothing until a new finish() emits the document whole, so a reader never sees a half-written log. Streaming fragments would break that, and it is why block flushing applies only to text. The rules of a SARIF log need each warning's meaning, so I'm pulling warningMeaning out of warningsHelp as a shared function.

The command side needs --color (auto/always/never) and --diagnostics-format options. Auto colour turns on only when err is std::cerr, stderr is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". Callers must call startHeader per header and finish at the end instead of flush. Tests should pin down the following: the error count stays the same across formats, documents appear only at finish, turned-off warnings are skipped, text includes the quoted line and caret, and colour follows the flag.